Screen readers can't properly reach or identify our open menus. When a popup menu or a main menu drop-down is open, a reader that walks down the accessibility tree from the application never finds it, because popup windows aren't listed among the application's children. The user hears nothing useful and can't explore the menu. Also, a top-level menu level has no spoken name, unlike submenus, which take their name from the entry that opened them. Open menu levels should be reachable from the application, and a top-level menu should be announced by its own caption or by the window it belongs to.

Today MenuLevelAccessible::text answers a Name request only when the level's item has a parent. In that case it speaks the opening entry's caption through MenuSpokenName. For the root level, the one a popup or menu bar drop-down shows first, it falls through to QAccessibleWidget::text, which for a bare popup widget is probably empty. I want the top level named too. If the root item carries a caption of its own, that caption wins. Otherwise I walk from the tracker's Menu() up the Owner() chain until I reach a TControl with a non-empty Caption(). That is the window or control whose menu this is, so a reader can say something like the form's name. If nothing on the chain has a caption, I keep the old fallback. I restructure the condition so a non-Name request, a missing level, or a level without an item still goes to the base class.

The harder problem is reachability. Qt's QAccessibleApplication enumerates top-level windows but leaves popups out, so a reader descending from the application root never meets a TMenuLevelWidget. I don't want to stop the menu levels from being popups; their grab and close-on-click-outside behaviour depends on that. I also don't want to reparent them under the owning form, because that would change window behaviour. So the better fix is at the accessibility layer. The factory already hands out MenuLevelAccessible for TMenuLevelWidget, and I can make it return a subclass of QAccessibleApplication when the object is the QApplication instance. That subclass appends the open levels after the ordinary window children.

The open levels are the top-level widgets that are TMenuLevelWidgets, still have a Level(), and are visible. I compute this list fresh on every call, because menus open and close all the time and a cached list would go stale. childCount adds the count. child maps any index past the base count into the list and returns nullptr when it is out of range. indexOfChild asks the base first and only searches the list by object() identity when the base reports -1 for a non-null child, so window indices stay as Qt assigns them. Needing QApplication::topLevelWidgets adds an include of QApplication, and the factory checks the object against QCoreApplication::instance() with a qobject_cast to be sure it is a widgets application. The base class also needs the QAccessibleObject include. The caption lookup needs the controls header for TControl and TComponent, and OpenLevels needs the vector include.

One edge case is ordering. Each call re-queries visibility, so a level that closes between childCount and child just gives nullptr, which readers tolerate. Another is a hidden level whose Level() is gone; the filter skips it.

A test should open a popup menu and walk from the application interface to find the level among its children. It should check that indexOfChild agrees with child, and that the level leaves the application's children once it closes. A second test should pin the root level's Name in three cases: an item caption set, an item caption empty with the owning form's caption used instead, and no caption anywhere, which falls back to the base text.